The INI round-trip fuzzer and the read and write unit tests each keep their own copies of the same small helpers: building an object from raw bytes, saving and reloading it, and listing its line texts. The copies already differ slightly and can drift further. Then the fuzzer and the tests could judge "survives a save and reload" differently. I want one shared definition that all of them use, so that the round-trip checks agree everywhere.

In the fuzzer, `saved_and_loaded` calls `Save`, loads the buffer into a fresh `IniFile` only when it is non-null, frees it, and returns the new object. `texts` collects each `Line::text`. `check_lines_survive` compares the line texts before and after that round trip. It skips the case of no lines or a single empty line, which is not saved. `check_setters` uses the same round trip to confirm that a string or a list written by a setter reads back unchanged. The write tests keep their own `texts` and a `reloaded` built on `saved`. The read and write tests each keep their own `load`. These are three near-copies of one idea.

I am moving them into a shared test header under the `test` namespace as `ini_from`, `ini_reloaded` and `ini_texts`, and switching every call site to it. I am not keeping per-file wrappers, apart from the write tests' `reloaded`. Behavior that matters to every caller, such as how `Save` handles a leading BOM, then lives in one place. The unit tests' `reloaded` stays as a thin layer that still asserts `Save` produced bytes before delegating.

Edge cases: the fuzzer's version returned an empty object when `Save` gave null. I still need to confirm that `test::ini_reloaded` does the same, because `check_setters` relies on a failed reload reading as "not found". The tests should keep pinning down that line texts survive a reload, including a first line that starts with BOM bytes, and that setter values read back unchanged.